The COM helper types used by the edit commands (the smart pointer, the BSTR wrapper and the per-call status holder) sit unqualified in the CLI code. They should live together under one SDK-facing namespace, so it is clear which names wrap the QORV SDK and which names belong to the CLI itself.

Right now RunOnDeletedItems declares an unqualified ComPtr<Set>, a CallStatus, and a ComPtr<IQORVOperationResultSet>. It then invokes the SDK method through a member pointer and passes &status.canceled, status.description.Receive(), results.Receive() and &status.result. The same pattern repeats in the share, delete, add and checkout paths. The helpers are moving into a qorvsdk namespace, and the status holder is renamed to OperationStatus with its HRESULT-out field now called value. So every call site has to change the same way. I qualify each name explicitly rather than adding a using-declaration, so the SDK boundary stays visible at every call.

Nothing changes in behaviour. The argument order to the SDK is the same, and CallOutcome and ReadOperationItems still receive the status and the results. CallOutcome, and anything else that reads status.result, probably needs a look so that it reads value instead. A build across all the edit commands is the main check. An existing command test for a deleted-items operation should still report the same per-item outcomes.